When more shares of a stock become sellable while an earlier sell order for it is still pending, the grid copy after the next sale shows the larger position, but nothing acts on it. The chase (追单) behaviour should cancel the pending order through the 撤单 page and then sell again for the full sellable quantity. This keeps orders in line with the actual position instead of leaving stale ones open.

The DetectionScenario test for a first start currently sells 600000 once, changes the price of 000001, waits for a second order_accepted for 000001, and then only confirms that 600000 still has one sell order. It never covers a position for 600000 growing while its first order is still open, so the chase path goes untested. That path needs the pending order cancelled on the 撤单 page before a new sell goes out. I will move the "sold once" check up to just after the wait for five grid_copied events. Then I send a position update (position 600000 浦发银行 20000 10000 8.50 8.00) so more shares are sellable, and the price change on 000001 triggers the next sale and the copy that shows them. The cancel and re-sell logic probably lives outside this file and still needs a look.

The test should wait for an order_cancelled event and for three sell orders in total. It should check that the cancelled id is "1" and that the third sell order is for 600000 with quantity 10000. It also needs the cancel's t to be strictly before the chased order's t, since the order of the two steps is the point. I assume the test fixture provides helpers like waitForSellOrders and sellOrders.